Storing number keys in tables costs more than it should. Integral keys outside the array part, such as -1, -2, -3 filled in turn, are hashed by mixing their floating-point bits, so each lands on an unrelated node. A store of a new number key hashes the key once to look it up and again to insert it. Growing a table looks up every old key again even though none can already be present. I want number-keyed stores and rehashes to do less work, with identical behaviour: the same keys still find the same values, and NaN keys are still rejected.

Today `hashnum` adds zero so that -0 and 0 agree, then multiplies and shifts the raw 64-bit pattern. That is a fine scatter for fractions, but for integers it wastes locality: consecutive negative keys, or any integers that miss the array part, go to random nodes. `luaH_getnum` converts its int to a double to feed both that bit mix and the key compare. `luaH_set` calls `luaH_get`, and on a miss `newkey` calls `mainposition` again, so every new number key is hashed twice. `luaH_resize` reinserts each old node through `luaH_set`, which pays for a lookup that can never hit.

My plan is to hash an integral number as the integer it is. On SSE2 one truncating conversion does the test: it yields INT32_MIN for NaN and for anything out of range, and comparing the result back to `n` rejects those. -2147483648.0 itself converts exactly and compares equal, which is correct. 0 and -0 both convert to 0, so the `n += 0` trick is no longer needed. Without SSE2 I guard the cast with an explicit range check first. Integers within int64 range are folded to 32 bits by xoring their halves. Everything else, meaning fractions, infinities, NaN and huge values, keeps the old bit mixing in a separate helper. Because `hashmod` reduces modulo `(sizenode-1)|1`, an odd number, the sign-extended values of -1, -2, -3 end up on neighbouring nodes.

The invariant I must hold is that every path hashes a key the same way. `luaH_getnum` will pass `hashint(key)`, and that equals what `hashnum` returns for the same value as a double, because the int32 branch is taken first for every value that fits. I am threading the hash into `getnumhash` as a parameter rather than recomputing it inside, so that each caller picks the cheap form it already has.

For `luaH_set` I am adding a number fast path. It checks the array slot, computes the main position once, walks the chain, and on a miss passes that same `mp` to a new `newkey` overload. The old `newkey(L, t, key)` stays as a wrapper that computes `mainposition` itself, so other callers are unaffected. The NaN error must be raised on a miss before insertion, and `t->flags = 0` must be cleared on every return path, as it is now. In `luaH_resize` I can skip the lookup entirely, because the old keys are distinct and the new parts start empty. Each key goes to `luaH_arrayslot` if it fits there, and to `newkey` otherwise. I still need to check that `newkey` cannot hit its no-free-node branch during a resize; it never could before either, since the old path reached it too.

Alongside this, `luaV_settable` can call `luaH_set` directly when the table has no metatable, because there is no `__newindex` to consult. It should copy `*val` first in case the table grows and the source moves.

Tests should pin down the following:
- 0 and -0 address the same entry.
- Negative and large integral keys, such as 2^40 and values near ±2^31 and ±2^63, round-trip.
- Fractional, infinite and huge keys still work.
- A NaN key raises the table-index error.
- `luaH_getnum` and `luaH_get` agree for keys in the hash part.
- Every entry survives repeated growth and shrinking.
- Stores into tables with and without `__newindex` behave exactly as before.